When a procedure's answer holds a NaN, it is currently refused with "… is too large to represent". That message is wrong: a NaN is not a large number, and because it differs from itself it cannot pass the second-run check anyway. An answer whose check fails should be reported as a failed check. The too-large rejection should stay for infinities in answers that do pass their check.

Right now run_checked asks first_unrepresentable_output before it builds the outputs or measures the residual, and if some output is not finite it returns Rejected with "<name> is too large to represent". Only after that does it build the outputs and measure the residual. So a NaN output never gets to the residual check, and it is refused with a message that claims it is an overflow. An infinity is a real overflow, but a NaN is not: it usually means the computation itself went wrong, and a NaN makes the comparison with the second run disagree. I will measure the residual first, keep `checked` as residual <= 1e-9, and run the unrepresentable test only when `checked` is true. Because the comparison is `<=`, a NaN residual also counts as failed. When the check fails, the outputs go through into Solved with their residual, probably so the engine's residual refusal can report them. The debug diagnostic now uses the same `checked` flag.

The framework tests need updating: a bare NaN, and a NaN nested in a tuple, should now fail the check instead of getting the too-large rejection. Inf and -inf, including an inf nested in a list, should still be rejected by name.